The main window offers test pages for jog, auto-jog, simulation, I/O and the monitor chart, but none for auto-tuning. Users of models whose profile supports tuning should be able to open an auto-tuning page from the button bar, the same way they open the other test pages.

Right now `buildButtons` builds its test-page buttons from a role-to-handler table that maps Jog, AutoJog and Simulation to their click slots. Each slot calls `openTestPage` with a factory lambda that creates the form from `m_profile`, `m_session.drive()` and `m_environment.dialogs`. No table entry or handler exists for auto-tuning. I will add an AutoTuning entry to that table and a `BtnAutoTuneClick` slot, declared in the header, that opens `monitor::TForm_AutoTuning`. I am reusing `openTestPage` and the table rather than wiring up a separate button, so the new page behaves like the others.

The slot first checks `m_profile.monitor.tuning.available` and returns when tuning is not available. That stops the page from opening on a model that lacks tuning, even if the role appears in `m_buttons`. A test should confirm that clicking does nothing when tuning is unavailable and opens the page when it is. Separately, I am moving the JOG and AUTOJOG write, read-back and refusal handling into `TestPage::writeAndShow`, so the new page can share it.